When the machine's host name changes while the memory provider is running, its associations should follow the new name without a restart or rebuild. The computer-system end should name the new host. The chassis-side ends (board, board slot, module components) should sit on it. The old name should have no associations left. Nothing in the memory provider's tests checks this today, so a provider that kept the name it saw at start-up could go unnoticed. Clients would then get references to a system that no longer exists. A test should pin this behaviour down.

The provider tests build their records, call start, and ask for instances and associations. The host name comes from the fixture's fixed HostName. Nothing ever renames the host in the middle of a run. So I cannot tell whether the ends are read from the current host when a request comes in, or whether they are kept from start-up. The QDTUtil seam setHostNameSourceForTests lets me supply the name source, and that is enough to show it.

I will write a small source, renamableHostName, that copies a file-level currentHost pointer with strncpy; that needs <cstring>. I set currentHost to HostName before start, so the first run behaves like every other test. Then I point it at "renamed-host" without restarting the provider and without triggering a rebuild. Restarting would only show that start reads the name, which is not the question. The point is that ends are resolved when asked. At the end I set currentHost back to HostName. I still need to check whether the fixture's teardown clears the host-name source, as the other worker fixture does, or whether this test must do that itself.

The records must reach every end. So I use one board with a slot physloc and one populated socket of capacity 4096, plus a redundancy set and OS memory. Before the rename, the path from getComputerSystemPath has three associated objects. After the rename, that old path has none and the new path has three. Each of QDT_HostedMemoryCollection, QDT_HostedMemoryRedundancySet and QDT_SystemMemory should give exactly one name, containing "Name=renamed-host)".

The component classes are QDT_SystemMemoryBoard, QDT_SystemMemoryBoardSlot and QDT_SystemMemoryModule. Each should have exactly one instance. Both its GroupComponent reference and its own path should carry "renamed-host" as host. I check the path host as well as the reference, because the two could be built from different sources, and a stale one would hide behind a correct other. I use ASSERT on each count so an empty result does not index past the end.